Connecting a NetPort to a host that never answers blocks for the whole connect timeout, which can be as long as 30 s. During that time a user's stop request cannot take effect. A stop raised while the connect is waiting should end it at once and leave the port unconnected, so the application stays responsive.

The existing test shows that an unanswered connect is already bounded by its timeout. I suspect the wait itself is one uninterrupted block, so the pending-events handler that PortSourceUtils lets callers install probably never runs until the timeout expires. I want the connect wait split into short slices, with the handler called between them. Whatever the handler throws must propagate unchanged: it should not be turned into a ConnectionException. The half-open socket also has to be closed on the way out, so that IsConnected() reports false and nothing leaks. I prefer this to just shortening the timeout, because a stop has to work with any timeout value the caller chooses. Other places that poll or wait probably need the same look.

For the test, I make the connect hang reliably on loopback. A Listener with backlog 0 is filled by a first NetPort, so the next connect gets no answer. I set a 30000 ms timeout and install a handler that throws on its second call. That proves the handler runs repeatedly during the wait, not just once before it starts. The test expects that exception, expects the port to be unconnected afterwards, and clears the handler again.